Trace messages about pictures beyond the memory budget are always shown in Russian, even when the user has picked an English interface. This trace, like the others, should follow the interface language, so English users can read why pictures were not shown.

Today Pictures::TraceOverBudget builds its message from two fixed Russian fragments passed through text::W. It puts the budget in megabytes, from budget_->Limit() / (1024 * 1024), between them, and the first URL after the second. The message goes out through OnTrace only once, guarded by budgetTraced_. Since the Russian text is hard-coded, the interface language setting never reaches it. ChatSession exposes RussianTexts() from settings_.RussianInterface, but Pictures has no path to that setting. Threading the flag through would mean changing constructors and call sites for one message.

I'll use the shared text::Shown helper from text/shown_text.h instead, giving it each Russian fragment with an English counterpart. The transfer, audio and chat trace sites are being converted the same way, so all traces pick their language from one place. The number stays concatenated between the fragments and the URL after them. The one-time guard and the OnTrace null check stay as they are. A test should set each language and check that the first over-budget picture produces exactly one trace in that language, with the megabyte figure and URL. A second over-budget picture should produce nothing.